Clean up leftovers in the datalog page and its siblings. The helper that places a control at a window-relative left edge exists as two private copies, one in the datalog page and one in the media page, and they have drifted apart in name. The window also keeps a list of highlighted rows that the log model already tracks. The datalog lookup also handles the FTP row's tag in a roundabout way. Behaviour should stay the same, with less duplicated and dead state.

Right now the datalog page has its own file-local moveToWindowLeft, and the media page has an identical setWindowLeft. Both map the control's parent to the frame and move the control so its left edge sits at the given window x, keeping its y. I'll keep one copy, moveToWindowLeft, next to Anchors, since that is where window-geometry helpers belong. The datalog page and the media page will both include the anchors header, and the media page's calls switch to the shared name. The arguments stay the same, 850 and 905, so placement does not change.

setLog fills w->RowHighLight as pairs of row and kind from log.highlights, with an extra trailing entry. But TrackInfoList's model already gets those highlights through setLog. RowHighLight looks like a leftover from an older way of painting rows, so I'll drop the member from Window1 and stop filling it. RowIndex stays, because it is still set from the highlight count. Before deleting it I need a project-wide search to confirm nothing else reads RowHighLight.

In getDatalogData, the tag is checked with canConvert<FTPListItem>, then falls back to tag.toString(), then to the cell text. I'll read value<FTPListItem>().Path directly and keep the fallback to the cell text when it is empty. The toString fallback only matters if some row stores a plain string tag. I should check how FileList rows get their tags before removing it. A test should cover a datalog row with an FTPListItem tag, which should give its Path, and a row with no tag, which should give the cell name. It should also check that the media controls end up at window x 850 and 905.